The line-length limit dialog checks its number by its own rules, using its own refusal texts. It should judge the entry by the same field limits and messages as the other settings forms, so that every dialog refuses bad numbers consistently and in the same words.

Today TVbLimitLengthOfLineSetting::OkClick converts the text itself through TextToLimit. It catches EConvertError to pick NotANumber, and it picks NotAPositiveLimit when the value is below one. Only after that does it show the message, refocus MaxLength, select its text and return without storing. So this dialog carries its own copy of rules that the settings form already describes. The base dialog now keeps a TSettingsForm in Form_, emplaced in BeginEdit. That form's fields carry limits, and the shared texts include a NotANumber message and a "%1 以上" at-least message.

I'll take the first field of Form_ and pass MaxLength's text to TSettingsForm::IntegerFromText. On failure it fills a std::string refusal, which I show with c_str(). The focus and select-and-return path stays as it is. The local NotAPositiveLimit text becomes unused and goes. This relies on field 0 having a lower limit of one, which still needs checking. Tests should pin down three things: non-numeric text refuses with the number message, zero and negative values refuse with the at-least message, and one is accepted and stored.